While a parameter write is running, the write dialog gives the technician no clear way to stop it. The only way out is to close the dialog or the main window. When the write fails, the dialog shows a generic error and does not say which register went wrong. The dialog should offer a visible way to stop a running write before the next register, and it should say afterwards whether anything was stored. Failure messages should name the register that failed, the way bmsctl does.

Today the dialog's header describes closing the window as the only way to stop a write. Its private state tracks started_, finished_ and closeAsked_, and it exposes only the OK and Error buttons. The write itself already runs under a cancel token, and OnFinished already has a cancelled branch, so stopping a write is supported underneath. What is missing is a user-facing control for it. I plan to add a Cancel button that is hidden until Start runs and hidden again in OnFinished, plus a public CancelWrite that the button triggers. I will also override reject() so that Escape goes through the same path; Escape reaches a QDialog through reject. A cancelAsked_ flag lets closeEvent, reject and the button share one request and not fire it twice. Reject has to keep its usual meaning once the job has finished, because the Error button is also wired to reject.

There is an edge case around the store: if cancel arrives after the store has already gone out, the dialog must say the values are stored, not that nothing was stored. In OnFinished, failures will be described by a message built from the result, which names the transaction that failed. Tests should run the same write four ways: Cancel button, Escape, the dialog's close box, and closing the main window. Each should check that the board leaves setting mode with its stored set unchanged and that the page reports nothing stored. A separate test should pin the exact failure text that names the register.